The JACK integration tests, including the RtMidi-through-JACK test, set up their routing by working on the part list directly. They release and acquire output devices by hand, assign channel and note shift fields, call rebuildRoutes, and open the input themselves. That is not the path the application takes, so the tests can pass while the real editing flow is broken. They also repeat bookkeeping that is easy to get wrong, such as releasing the old device before acquiring the new one. The tests should arrange the worked example through the same session-level operations the application uses, and the routing they check should stay the same.

Right now the fixture in this RtMidi-over-JACK test builds a PartList on the backend and calls createDefault with a mailbox it owns and the range 0 to 127. It then does splitPart(0, 60) and moves part 1 to synth1's port by hand. It calls releaseOutput(0), acquireOutput(device1), writes outputDevice, channel and noteShift into partAt(1) directly, sets the target, calls rebuildRoutes, and opens the input by name. The second test reaches the output handle through partAt(1).outputDevice and drains the fixture's own OwnerMailbox to see the completion token for the sysex send.

This is a problem because none of it goes through the layer that the application uses to edit an arrangement. The RtMidi, routing and latency tests each keep their own copy of the device-ownership dance. The release here passes a literal 0, which is only right because part 1 happens to inherit device 0 from the split. If the session layer forgets to rebuild routes after a channel change, or mismanages acquire and release, these tests would not notice. The sibling JACK routing, latency and server-loss tests have the same shape, and they are moving together.

I'll build a LiveSession from the backend and a testing::RecordingHost, then call newArrangement in place of createDefault. The test then expresses intent: split(0, 60), setOutputDevice(1, device1), setChannel(1, 1), setNoteShift(1, 12), setTarget(1), setInputDevice(...). The device handover and the route rebuild become the session's job, which is what the test should be exercising. I considered keeping a small helper like the routing test's moveToDevice, but that would still bypass the session, so I'm dropping it rather than porting it. The mailbox now belongs to the session and is reached through session->mailbox(). Part data is still reachable through session->parts() where the test needs the output device index.

I need to keep a few things in place. The assertion that device 0 is synth0's input port stays, because system messages and the default part depend on it. The assertion that the output handle for device1 is non-null stays, because it proves setOutputDevice really acquired the device. Member order matters for teardown, so session stays declared last and its devices close before the JACK clients are destroyed. The RecordingHost is a plain member, declared before the session, so it outlives the session that refers to it.

The test bodies should keep pinning the same behaviour as before. Keys 60..127 go to synth1 on channel 1, shifted up twelve semitones, and everything else goes to synth0. An interface sendLong with token 3 shows up exactly once as a completion in the mailbox while the player thread streams 50 notes. synth1 still receives the expected 101 messages, with the sysex intact and not interleaved. If any of these fail after the switch, the fault is in the session's setters, which is the point of routing the tests through them.